The file panes cannot show the result of a directory comparison. When two folders are compared, each row needs a visible mark for whether it matches, differs or exists on one side only. The mark should be a background colour and also a word after the name, so it does not depend on telling colours apart and screen readers announce it. Marks should stay in place across refills and resorting until they are replaced.

Right now FileListModel::data returns text(r, column) for DisplayRole and EditRole. BackgroundRole only colours the drop-highlight row and returns nothing for every other row. The model has no notion of state applied from outside. A comparison probably recomputes from listings, for example the remote pane's new listed signal, so the mark belongs next to the rows rather than inside FileRow. Keying marks by row text in a QHash lets them survive fills and sorts without touching the row data. I add setRowMarks and a RowMarkRole that returns the word. For column 0 in DisplayRole, the word is appended after two spaces. EditRole must keep the plain name, or renaming a row would edit in the mark word, so DisplayRole falls through to EditRole unless column 0 has a mark with a word. The drop highlight still wins over a mark's background.

Edge cases. A mark with an empty word adds no text. An invalid colour adds no background. Clearing marks that are already empty does nothing and emits nothing. When there are no items, no dataChanged is sent. Otherwise a single dataChanged covers every row and column for the display, background and mark roles. Tests should check the decorated display text, the unchanged edit text, the mark role, the background, the drop highlight's priority, and that marks persist after a refill.